The distribution chart on the main form is only a picture. A screen reader hears nothing useful from it: it has no name and no description of what it shows. Someone who cannot see the chart cannot learn which flows have results, what range of ticks they cover, or where most results fall. The chart should have a spoken name and a one-sentence summary of each shown flow. The summary should give the whole-tick range the results span and the bin holding the largest share. It should update whenever the chart changes and say plainly when there are no results yet.

TChart keeps a list of area series, each a QList of points whose x is a bin's lower edge and whose y is that bin's share. sync() refreshes the series and rescales the axes, but nothing tells assistive tools what is drawn. I will set an accessible name, "Распределение", in the constructor. I will also set an accessible description from a new describe() method, in the constructor and again at the end of sync(), so the text always matches the current data. When no series has any positive share, the description becomes "Результатов пока нет."

Describing ranges in raw bin edges such as 12.0 to 14.0 would mislead, because BuildHistogram counts whole ticks and puts a result on an edge into the lower bin. So I will add BinTicks to the histogram model instead of doing that arithmetic in the chart. Its rules: the first bin includes its lower edge, later bins start one tick past the last tick their lower edge holds, and every bin includes its upper edge. An edge that is almost a whole number counts as that number, except the first bin's lower edge, which is simply rounded up. For each series I find the first and last points with a positive share and the point with the largest share. std::max_element keeps the earliest bin when two share the top. A bin's upper edge is the next point's x, and for the final point it is that point's own x. The text then reads "от first до last тиков, наибольшая доля N % — от a до b тиков".

Numbers go through the chart's locale, so the decimal separator follows it. The noun needs Russian plural agreement, so I add PluralForm to the shell conversions rather than hard-coding "тиков". The form adds series in the order Поток 3, Поток 1, and the other series may follow. The description should read naturally, so I sort the entries by title before joining them with "; " and ending with a full stop.

The test should fill two series sharing bins of 2 ticks from 10 to 70 and check the exact sentence. One flow's peak is in the first bin, which includes its lower edge, so its peak reads 10 to 12. The other flow first fills a later bin, which starts just past its edge, so it starts at 13 and its peak reads 13 to 14. The test should also confirm that titles are ordered even though the series were added out of order. Separately, the form's fields get accessible names matching their message names.